The window can be pointed at a receiver that sits behind a terminal server, such as Debian's ser2net speaking RFC 2217 telnet, by storing that URL in its port list. Nothing today proves that Read and Write work end to end over such a link. The whole round trip needs a test: read the receiver's bank into the window, change a field, and write it back. The changed value should be 0xFF, which telnet doubles on the wire. Without this, a regression in escaping or in the remote path would go unnoticed until users meet it on real hardware.

The remote receivers test class already drives the window's actions (CheckFirmware1 and others) against receivers reached through a URL in the stored port list. What is missing is a test that goes all the way: a real ser2net process in front of an emulated receiver, with the window doing a full Read and a full Write through the real link rather than a stub. I want one test method that does both and checks the receiver's memory on the far side.

The setup follows the existing pieces. I build a sim::Receiver, load a stamped StartImage into it, and wrap it in a sim::Emulator. I start the emulator and put led::test::Ser2net in front of its PortPath. Then I store the RFC 2217 URL, and only that, into the window's list, and set PortsVariable to a dummy local device so no real port is picked up. Paced reads need the device sleep hook. For pauses shorter than Device::kProbePause, it waits on AwaitReceiverByte on the link's port instead of sleeping blindly, which keeps the test fast and deterministic. This needs the ser2net helper header and fieldmap.h for the field offsets.

After Read1, the test checks that the first message is "Read Sucess!", with the existing spelling kept as the app emits it. It also checks that PortPanel1 shows " Receiver on " plus the URL. Then it compares the window's image with bank 0 of the receiver over the first 4094 bytes only. I leave out the stamp area at the end because a stamp is made anew at each Write. I report the offset of the first mismatch so a failure is readable.

For the write, the dialog probably held focus, so I reactivate the window and wait for it to be active before typing. I type 255 into edtSLC and commit it. 0xFF is the interesting value because telnet IAC-doubles it on the wire. The erased bytes in the image already exercise that path too, but an explicitly edited field makes the intent clear. After Write1 the last message must be "Transmit Success!". The image at field::kSequentialLock must be 0xFF, and both banks 0 and 1 on the receiver must equal the window's first 4094 bytes.

Edge cases the test pins down: escaping in both directions, since Read must undouble and Write must double. The same comparison applies to every bank written. The message order also matters, with front checked after Read and back checked after Write, once messages are cleared. Whether the emulator's WithReceiver access is synchronised with the link still needs a look, but the test only inspects it after each action completes.